A path walk that starts at the observation level (level 1) and goes deeper does not set the level-1 position. Only a walk fixed at level 1 sets it. The same walk also clears the level-2 rank, although counting should restart only at level 3 and below. Walks from level 1 should set the observation position and leave the level-2 rank alone.

In pathnext, pos[0] is set to 1 only inside the t == f branch. So a walk with f == 1 and t > 1 starts with whatever value the level-1 slot already held. I'll move that assignment ahead of the branch, guarded by f == 1 and state == 0. Then every walk from level 1 records the observation on its first step, whatever its depth. Writing pos[0] in the deeper-level code instead would duplicate the logic. It would also miss any path that does not reach that code.

In startranks, the f <= 2 case clears ranks from f + 1 up to t. For f == 2 that already starts at level 3. For f == 1 it also clears rank[1], the level-2 count. Level 2 is a branch whose count should survive a walk from the observation, so the loop should start at 3 for both values of f. tailf is still zeroed and the function still returns early.

Tests should check three things. A level-1 to level-3 walk yields pos[0] == 1 even when the slot held another value. A walk from f == 1 keeps rank[1] but zeroes the ranks at levels 3 and above. Walks with f == 2 behave as before. Callers that may rely on the old reset of level 2 still need a look.